When a grid has a fixed right column and a column hidden somewhere to its left, the look of a cell can depend on how it is asked for. Painting and the in-place editor ask by shown column. Printing, and the defaults that new cell properties start from, ask by stored column. Both must agree that the fixed right column is the one at the right edge in view, on screen and when printing. Otherwise the fixed colour lands on the wrong column. The callers that ask by shown column should also say so in a way that cannot be mixed up with a stored index.

Today `GetVisualProperties` takes a plain int column plus a `Remap` flag. The flag says whether that int is a shown column or a stored one. The HTML writer and `TLumInplaceEdit::ApplyCellLook` both pass a bare int with `Remap` set to true. Nothing in the signature stops a caller from passing a stored index while claiming it is shown, or the other way round. Once a column is hidden, the two numberings drift apart by one for every hidden column to the left. Deciding whether a cell lies in the fixed right region is exactly where that drift shows. The fixed right column has to be judged against the columns in view, not against the stored count, whichever way the column came in.

The base grid already has a pattern for this: typed wrappers such as `TDisplayCol`, `TDisplayRow` and `TRealCol` that forward through `GRID_CALLS_PUBLIC_INT` to the int-taking virtuals marked `GRID_PUBLIC_INT`. I'm using that pattern rather than adding checks at each call site. `GetVisualProperties` gains a shown-column overload that fixes `Remap` to true, plus a stored-column one. `GetCellDefaults` gets a `TRealCol` overload, and `DrawGridCell` and `FocusFirstFormControl` get display-typed ones. The derived grid overrides the int versions, which would hide the new overloads. So it needs `using TBaseGrid::...` declarations next to each override. The HTML writer and the inplace edit then call through `ShownColOf`/`ShownRowOf`, so their intent is spelled out in the types. Whether the int implementation counts the fixed right region against the in-view columns in both modes still needs a look. The test is what decides that.

For the test I'm first pulling the pile of out-parameters (brush, font, gradient colours, alignments, word wrap, gradient direction) into a small `LookBrush` helper. It calls the int `GetVisualProperties` and returns the RGB of the brush. `TheLastSourceOfACellsLookWins` shrinks to two expectations per case, and the new test reuses the helper. The new test deliberately calls the int form with an explicit `Remap`, because it wants to ask the same cell both ways. It passes `!Print` as `Select`, as the old inline call did for the screen.

The new test sets up six columns and four rows, with one fixed right column, `Green` as the grid colour and `Red` as the fixed colour. It then hides column 1, leaving five in view. Shown column 3 is stored column 4, a normal cell. Shown column 4 is the last in view and so the fixed right one. Stored column 5 is what appears there. So asking for shown 3 or stored 4 must give green, and asking for shown 4 or stored 5 must give red. Each of the four cases runs on screen and when printing, since printing is the path that typically asks by stored column. Row 1 keeps the cells clear of the fixed top row, and a fresh `TGridDrawState` avoids any selection colour.

What this pins down is the agreement between the two numberings at the boundary, with a hidden column to the left causing the offset. A grid with nothing hidden would pass even if the two paths were confused. That is why the case needs the hidden column, and why it checks both sides of the boundary in both numberings.